Our own PNG decoder ignores chunk CRCs, so the texture pictures committed to the repository could carry wrong checksums, stray trailing bytes or extra chunks and every test would still pass. Other programs that open these files do check the CRCs and may refuse them. I want the test suite to catch any committed picture whose chunks are not all correctly checksummed, or which holds anything beyond the minimal chunk set the writer is meant to produce.

The picture tests today load each texture through the demo's decoder (png_get_buffer and friends) and check dimensions and alpha. Because that decoder skips CRCs, a bad checksum can never show up there, so relying on it again would prove nothing. I'll add a separate test that reads each file's raw bytes. It starts after the 8-byte signature and walks the chunks: big-endian length, then the CRC computed with zlib's crc32 over the four type bytes and the data, compared with the stored big-endian value. zlib is the natural choice. It is the reference CRC for PNG, and it keeps the check independent of our own code. The test target will probably need zlib linked, and the build files still need a look for that.

There are several edge cases. A length that runs past the end of the file gets an ASSERT_LE, so we stop before reading out of bounds. The loop runs only while at least 12 bytes remain, so checking afterwards that the offset equals the file size catches any leftover or truncated tail. I also pin the chunk count at three, for IHDR, IDAT and IEND, so the writer cannot quietly start emitting metadata chunks. The paths from assets::texturePaths go into a std::set first, so each file is checked once even if it is listed twice. Files are opened through source_path, the same way the other tests here locate them.